The synchronize report reads badly. It always uses plural nouns, so a run that copies one file says "1 files copied (1 bytes)" and "1 folders made". It should use the singular when the count is one.

A second problem is in the "changed since the comparison" list. When the destination has changed but the source has not, the report names the source side's path. The user is pointed at the wrong file. The list should name the side that actually changed.

In ApplySync the summary is built by hand with std::to_string followed by fixed words: "files copied", "bytes", "folders made". One file reads wrong. I'll add a small helper, Counted, that takes a count and a singular noun and adds "s" unless the count is exactly one, so zero stays plural. It goes in the anonymous namespace beside Listed. I'll use it for copied, bytes and made. The "N deleted." part has no noun, so it stays as it is. The byte count is probably a wide integer, so the helper takes std::int64_t. Spelling out each case with a ternary would also work, but that means three copies of the same logic.

In RunSync a single condition checks both StillAsCompared(source, from) and StillAsCompared(target, to). Either way it records shown(i, !toRight), which is always the source side. I'll split the condition into two checks. A changed source records shown(i, !toRight), and a changed target records shown(i, toRight), and both skip the line. The source is checked first, so if both sides changed, the source is the one reported, just once. The reliability tests build their expected report text the same way, with singular at one. They should pin down the wording at counts of 0, 1 and more. A test should also change only the target between compare and apply, and expect that side's path under "Left alone, changed since the comparison:".